The settings, languages, colour-scheme and about screens need to shape the main window when they are opened from the menu. Today, changing the menu speed, the colour scheme or the language there leaves the sliding menus, the menu colours and the screen texts unchanged until a restart. Those changes should take effect at once.

Right now the main window header exposes ApplyMenuColours as an ordinary public method, and RegisterScreen only stores the widget in screens_. Nothing connects a screen's changes back to the window, so the menus keep their old step and colours, and other screens keep stale texts. The preference screens' table entries have no factory yet either, so they need factories that construct T_beallitasok, T_nyelvek, T_szinsemak and T_nevjegy. I will make ApplyMenuColours a public slot and add two more slots. SetMenuStep pushes a step to every sliding menu. RetranslateScreens re-titles screens by their Tag, runs TranslateApplication over the window and any screen that is not its child, and re-hosts the current form so its show handler retranslates the grid titles.

I wire these up in RegisterScreen by looking up signals at runtime (MenuStepChanged(int), SchemeChanged(), LanguageChanged()) and using string-based SIGNAL/SLOT connections. That keeps the main window from including every preference screen's header, and it is why these have to be slots, not plain methods. A null screen is skipped. On registration the current MenuStep property is applied right away. A test should check that emitting each signal changes the menu step, the colours and the captions, and that the caption is cleared when no screen is hosted.